URL-loading errors are defined twice: once for URL sessions and once, separately, for the web view, each with its own domain constant, code list and failing-URL key. The two copies can drift, and the session side has no "not connected to internet" code. Callers such as retry rules, page results and error pages should test one shared set of codes wherever the failure comes from.

Today the URL error header lives in platform::net, with kURLErrorDomain, the URLErrorCode enum, kURLErrorFailingURLStringKey and makeURLError. The web header repeats its own kURLErrorDomain and a smaller URLErrorCode enum in platform::web. That enum has kURLErrorNotConnectedToInternet (-1009), which the net enum lacks. The web delegate also keeps a separate kFailingURLKey holding the same "NSErrorFailingURLStringKey" text. I could keep both copies and keep them in step by hand, but they already differ, so I'll move the net header's contents into the plain platform namespace. Web code then includes it and uses the same names, and platform::web keeps only the web-view domain.

I need to add -1009 to the shared enum and give it a description in makeURLError, "The Internet connection appears to be offline." I'll also drop kFailingURLKey and point the didFailLoad comment at kURLErrorFailingURLStringKey. Every use of platform::net:: for these names, and of the web-scoped copies, probably needs updating and still needs a check across the project. A test should confirm that makeURLError(kURLErrorNotConnectedToInternet, url) gives domain NSURLErrorDomain, code -1009, that description, and the URL under the failing-URL key. It should also confirm that a cancelled web load still reports -999.